The calls that make views repaint a single chart, string or line after a change are named as if they broadcast an MFC-style update hint to every view. What they actually do is repaint one object's area. The name hides this, so readers misread the intent at every call site. The call should be named for what it does.

In OnChartEdit, after the chart is deselected, the code asks the notifier to update all views with the saved copy and then with the chart itself. This repaints where the chart stood and where it stands now. OnChartRecalc asks the same for each chart it rebuilds with BuildShapes, but names only the chart, with no saved copy. The name UpdateAllViewsWith echoes CDocument::UpdateAllViews with a hint, but the intent at every site is narrower: redraw this object. Within an edit, the object probably joins the edit's change notice instead of painting at once. I want the notifier's call named for that role. Keeping the old name as an alias would leave two spellings for the same thing, so I rename it everywhere it is used.

The same call appears in many places. Gestures, string editing, resource carrying, chart hit-testing, RedrawStaleCharts, CKoutei::ResolveRelation and the view's own wrapper all call it. All of them move to the new name together. ResolveRelation passes nullptr, so that case must keep its present meaning. The view wrapper, UpdateAllViews, gets the matching name and should go through the document, so it respects any open edit. The full repaint in CShincyokuGesture::Commit becomes a whole-chart change notice. In OnChartEdit the copy must still be named before the chart, so both the old and new areas repaint. A test should pin down that both areas are repainted after an edit, and that an object named inside an open edit joins that edit's notice.